A split status walk opens extra handles on the repository for its helper threads and drops them as soon as the walk ends. The diff command does more work after its status list, and that work cannot reuse those handles. It would have to reopen the repository or stay on one thread. The handles a command opens should last for all of its work, so that the diffs can be spread over threads as well. Both commands should also take walk options, so that split and single walks can be compared. Their answers must match byte for byte.

Today `walk_status` asks `split_work_tree` for parts and, if there are any, hands the raw repository to `walk_split`. That function calls `open_handles` for `parts.size() - 1` extra handles. Each comes from `git_repository_open_ext` on `git_repository_path` with `GIT_REPOSITORY_OPEN_NO_SEARCH`. If any open fails, or a handle's workdir does not `strcmp` equal to the original's, it gives nothing back. A short count makes `walk_split` fall back to one `walk_once` on the caller's repo. Otherwise it starts a `jthread` per extra part and runs part 0 itself. Every handle is destroyed when `walk_split` returns. So a command that wants threads again, as the diff does for its per-file work, must pay for the opens a second time.

I want the handles owned by something the command creates once and passes down. That object has the caller's repository as `main()` and a `take(n)` that yields n repositories for n parts. Since I compare `repos.size()` with `parts.size()` and index both the same way, the caller's own repo is part of that set, and extra ones are opened only when needed and then kept. A `run_each` helper replaces the hand-rolled jthread block, so the diff code can use the same fan-out. Each part still writes its own `results[i]`, which keeps libgit2's per-thread errors as values. The ordered merge and the first-error return stay as they are. Rename pairing across parts still runs on `handles.main()`.

I could have opened one pool inside the diff code and left the walk alone, but then the walk and the diff would each open their own. The duplication I want gone would stay, along with two copies of the workdir check. Moving the open-and-verify logic into one place also means that, if the handles cannot be had as the same work tree, both consumers see the shortfall and fall back alike.

I keep the `git_repository*` overload of `walk_status`. It builds a local holder and forwards to the new overload, so `read_repo_status` and other callers keep working unchanged. The thread count rule, `options.threads` or else `machine_threads()`, moves into a public `walk_threads`. Then `split_work_tree` and the diff side size their work the same way and cannot drift. `threads <= 1` and a null workdir still mean no parts and a single walk on `main()`.

Other places have to follow. The header declares the new `walk_status` overload and `walk_threads`, and `classify_status` gets an overload that takes the holder, so the diff path can keep the handles after classifying. `read_repo_status` gains a `WalkOptions` overload, and `read_repo_diff` probably needs one too. That lets tests and benchmarks force `threads = 1` against a split walk. The diff code that actually reuses the handles still needs a look.

For the tests, the existing comparison of `classify_status` with one walk and with a split walk should extend to the full JSON of `read_repo_status` and `read_repo_diff`, compared byte for byte. I'll add a fixture with hundreds of changed files across nested folders, plus staged files, symlink swaps, deletions and odd byte names. That makes the diffs split too, not only the status list. The benchmarks should gain one-walk variants of each read, so the ratio against git shows what splitting buys.